The Base64 object can already be driven late-bound for its decode calls, but EncodeFile is not reachable or not checked that way. A script calling EncodeFile by name should get back the Base64 text of the named file's bytes exactly as stored, with no conversion.

The late-bound test for Base64 already sets up a file on disk and reuses it. DecodeToFile is expected to fail against it with 0x800403E8, "File already exists.", and the error info names Base64.DecodeToFile. EncodeFile is the natural partner, but nothing checks that it dispatches by name and returns the right string. If the dispatch path does not resolve that name, it probably needs an entry in the Base64 object's name table, and that still needs a look. Whether the reference argument is unwrapped the way DecodeToFile unwraps it also needs checking.

I will reuse the same nameRef, passed by reference, so the argument handling matches the existing calls. The test should require S_OK and that the returned BSTR is exactly "b2xk", the encoding of the file's raw bytes. That rules out any newline or text-mode translation on the read. The result variant must be cleared before the existing cleanup frees the name.